The local news server is seeded with yEnc demo articles: one single-part file and one file split across two parts. Nothing checks that the extractor turns exactly those files, as they are committed, back into the right bytes. I want an offline extract test that reads each seeded yEnc article file, feeds it to the reader and confirms there are no attachment problems. It should also confirm that exactly the two expected files come out, each byte for byte. A bad seed or a decoder regression would then show up without a running server.

The extract tests now build yEnc input by hand with the encoder helper. They do not touch the articles the news server is seeded with. Those committed article files carry headers, a blank line and a body. The Reader helper takes the head and the body separately. So I split each file at the first "\n\n", keep the head up to and including the first newline, and pass the rest as the body. I walk the kYEncGroup directory under ZK_NEWS_ARTICLES in name order. That order matters because the two-part file has to be assembled from part 1 then part 2 into one target file, so I use QDir::Name sorting.

All readers share one temporary attachment directory, so the parts land in the same place as they would in a real session. Each article gets its own Reader. I assume the partial-file assembly works across separate reader instances through the file on disk. The Inn test covers the same path through a single live session. If it doesn't hold here, that needs a look. I report AttachmentProblems per article, streaming the file name so a failure points at the right article.

The test should then pin down three things. The single file must equal YEncDemoBytes(3000, 3). The two-part file must equal YEncDemoBytes(5000, 7). The directory must hold exactly two files, so a part is not written under a stray name. I reference the file names and generator through NewsServer, which needs newsserver.h included. The decoder and writer changes alongside this (memchr runs, the part-range check in DeclaredSize, flushing writes) are what this test exercises end to end.